Four places that register a window class (the module form, the trace view, the hidden application window and the lamp control) each carry their own copy of the same setup and their own "already registered" flag. The copies have started to drift; the module form even names its icon by a bare number. Registration should behave the same everywhere and be defined once.

Today the module form's RegisterClasses, RegisterTraceClass, RegisterApplicationClass and RegisterLampClass all fill a WNDCLASSEXW by hand, call RegisterClassExW, and keep a function-local static bool so a second call does nothing. They differ only in class name, procedure, background brush, icon and cursor. The module form loads its icon with MAKEINTRESOURCEW(1), while the application window uses RT420_ICON_WINDOW. That is probably the same resource, but it needs a check before I switch the module form to the named ID through resource_ids.h. Also, the application class sets no cursor today while the others use IDC_ARROW.

I will write one RegisterWindowClass in a shared window_class.h. It takes the name, procedure, an optional brush and an optional icon, so each caller passes only what differs. One shared static flag cannot replace the four separate ones, so the helper must remember registration per class name, or accept ERROR_CLASS_ALREADY_EXISTS. I also need to decide the cursor default and look at whether the application window gaining an arrow cursor matters. A test should create each window twice, confirm the second registration causes no failure, and check that the module form keeps the same icon and background.